BITAND, BITOR and BITXOR translate wrongly for SQL Server when an argument is an expression. SQL Server reads & and | at the same level as + and -, left to right. So BITAND(f, 1 + 2) currently comes out as f & 1 + 2, which the server evaluates as (f & 1) + 2 and returns a silently different number. Each operand should keep its meaning: f & (1 + 2). Plain names, numbers, parameters and calls should stay without extra parentheses so that the output remains readable. The row's note should explain the rule.

In Scan::mask, when the dialect has bit operators (bits_by_arithmetic is false for the column), the code checks repeats_long_argument and then fills the row's form with the two arguments exactly as written. The SQL Server form "({1} & {2})" wraps the whole expression but not each operand. An argument such as 1 + 2 therefore merges into the operator's precedence and changes the result.

I will wrap each operand in parentheses before filling, except when it is already one operand. Wrapping every operand every time would also be correct, but BITAND(f, 3) would become (f) & (3), which clutters the common case. To decide, I need a small test. It reads a run of name characters, dots, ? and @. If the run covers the whole text and is nonempty, the operand is a name, number or parameter. Otherwise the text qualifies only if a name is followed by '(' and the text ends in ')', with the depth first returning to zero at the last character. That rejects f(a) + g(b), which also starts with a call and ends with ')'. I bail out on any quote, because a parenthesis inside a string literal would throw off the count. Leaving such a call unrecognised only adds harmless parentheses. A negative literal like -1 is also wrapped, which is fine. The wrapped operands go into a fresh Args. repeats_long_argument still looks at the originals. The other dialects that use operators get the same parentheses, which change nothing there. The Access path is untouched.

Tests should check that BITAND(f, 1 + 2) becomes f & (1 + 2). BITAND(f, 3) and a call with nested parentheses should stay unwrapped. f(a) + g(b), and a call holding a quoted string, should get parentheses. The BITAND row's note needs the same explanation.